An auditor can approve a receipt voucher whose lines do not balance the way the upload checks them. The voucher then fails later, at upload, long after the decision was recorded. Approval should be refused up front, naming the voucher and the totals, for any voucher the upload would reject. The auditor should still be able to reject it. This check has to hold even if the lines change between being shown and being approved. When that happens, the auditor should see the voucher again as it is now stored, and nothing should be written.

At the moment the audit window has a single check, refuseUnreadable. It looks at m_shown->unreadable and builds the warning text itself, and both approve() and printVoucher() call it. The balance the upload enforces is never looked at, so approve() goes straight to decide(true). The panel data now carries an unbalanced text alongside unreadable, and it offers two texts: approvalRefusal(), which covers both cases, and printRefusal(), which covers only an unreadable voucher. Because of that I am replacing refuseUnreadable with a plain refuse(const QString&). It shows whatever text it is given and reports whether it refused, and an empty text means go ahead. approve() passes approvalRefusal() and printVoucher() passes printRefusal(). An unbalanced voucher therefore still prints, since the test expects an empty printRefusal for it, but it cannot be approved. Building the wording in the window would duplicate the panel's text and drift from it, which is why the panel owns it.

The check in the window is only a courtesy, because it uses the voucher as it was loaded. The real guard sits in VoucherAudit::decide. It reloads the panel inside the decision and throws ApprovalRefused, so the guard rolls back. The window has to handle that throw on its own terms. It is not the Changed result, because the voucher's state did not move; its lines did. So in decide() I catch ApprovalRefused around m_audit.decide, show e.text() as a warning, and return early, skipping the usual clearShownVoucher. The voucher should then be shown again from storage, so the auditor sees the lines that caused the refusal.

To redisplay it, I pull the body of showVoucherOfNode out into showVoucherAndReceipts(qint64). That covers clearing the shown voucher, showing it again, loading the attachments, and setting the receipt count in header cell 5. showVoucherOfNode keeps its BusyPointer and guarded wrapper and now just calls the new function. The catch sits inside guarded already, so any error while reloading is still reported.

One edge case is approve() with nothing shown: it must return early before it dereferences m_shown. A rejection must never be blocked by the balance check. The tests should pin down which vouchers get refused. A collection voucher whose debits are all stored as 0 or null passes. One that stores a non-zero debit that does not balance is refused. A transfer voucher is refused whenever its lines do not balance. In every refused case the voucher row must stay unchanged, and the voucher must still be open to rejection.